When an MP3 file holds Layer II data, the decoder still counts its frames. Any bytes that look like a frame sync, in tags, pictures or other layers, are taken as frames. The reported frame count should cover only real Layer III audio frames, so Layer II data gives a count of zero.

Today decodeMp3 uses codec.findBits(0x7FF, 11, 8) to jump to the first 11-bit sync. It reads the header with readHeader and trusts it whenever measurable() holds, which checks only bit rate and sample rate. readHeader reads the layer field, but measurable() never checks it. A Layer II frame with a valid rate therefore passes, and the walk keeps going, so the test expects getFrameCount() of 2 for two Layer II frames. A single sync check also gets fooled by sync-like bytes in ID3v2 tags or embedded pictures.

I plan to move header parsing into shared byte-level helpers. readMp3FrameHeader will reject other layers, reserved values and free format. A sync will only be believed when frames of the same stream follow back to back for FSMp3ChainRun frames, or up to the end of the data, so short clips still count. Decoding will start after any leading ID3v2 tags. decodeMp3 then no longer needs the FSCodec argument, so its declaration changes as well. The test should pin down the new count of 0 for Layer II input, and it should show that the 32 kHz and free-format cases still return 3.